The import runs its setup queries before it reads the host's session. So a session with IMPLICIT_TRANSACTIONS ON, or ANSI_DEFAULTS ON, can have a transaction opened by the import's own first statements, and that transaction is left for the host to end. Inside a host's transaction, every batch also sets a savepoint with the same fixed name. When IDENTITY_INSERT cannot be turned on, the import gives only its own wording, so a switch the host left on for another table goes unnamed. The import should leave the session as it found it and explain refusals the way the transfer does.

Today `ImportRun` calls `read_column_facts` and `check_written_columns` first, and only then calls `read_host_session`. In a session that opens transactions implicitly, those first statements can open a transaction the host never asked for. Nothing later knows to close it, because the session is only learned afterwards. So I am moving the session read to the front, ahead of any other statement. I will use a contracts reader meant for runs, `read_host_session_for_run`. It turns implicit transactions off for the length of the import and reports through an out flag whether it did. When that flag is set, I add `sql::kImplicitTransactions` to `job_.changed`, so the existing restore path sets the option back at the end. If the session cannot be read, the error still goes through `before_records_error` with "the session could not be read", just earlier now. I set the flag before checking the error, so that if the option was turned off and the read then fails, it is still marked for restoring. I still need to look at how the restore runs when the import stops this early, to be sure the option does come back.

Next, the savepoints. In `execute`, every batch inside a host's transaction currently frames its SQL with `job.host->inside(sql, kSavepoint)`, the fixed name "tarvex_import". Repeating one name in a single transaction probably leaves it unclear which savepoint a rollback reaches. The patch code elsewhere is also moving to a savepoint passed in per batch. So I will keep `kSavepoint` only as a base name and pass `sql::HostSession::unique_savepoint(kSavepoint)` for each batch. I will reword the constant's comment to match. A per-job counter inside this file would also work, but the session type already owns savepoint naming, so it is better to keep it there.

For IDENTITY_INSERT, `switch_identity` builds its own on/off message with `g_strdup_printf`. The transfer side now reports a host's switch left on for another table by naming that table along with "IDENTITY_INSERT of table dbo.switched could not be turned on". I will call `tarvex::contracts::identity_switch_failure(schema, table, on)` so both paths word it the same. I will leave it to the helper to decide what extra it names.

`connection_alive` duplicates the provider/is-opened check that is being moved into contracts as `connection_open`. I will call the shared one rather than keep a second copy.

For tests, I want these pinned down. First, an import against a session with IMPLICIT_TRANSACTIONS ON, and one with ANSI_DEFAULTS ON, ends with the transaction count at zero and the session options as they were. Second, no statement reaches the server before the session read. Third, two consecutive batches inside a host's transaction use different savepoint names, and a refused batch rolls back only its own rows. Fourth, a host switch left on for another table gives an error that names that table, and the host's switch stays on. Finally, the existing case where the session cannot be read should still fail with no records sent.